In the drop tests, two cases build exactly the same starting point by hand. These are the case where two files are dropped while a result is pending and the case where the window is closed while offering to save. In both, the window is started, ruta.gpx is converted so that its result is pending, and doc.kml and solo.gpx are written out for dropping. The four copied lines hide what each test is really about and can easily drift apart. I want the shared setup written once and named, so each test reads as only the part that differs.

Right now twoFilesWithPendingResult and closedWhileOfferingToSaveStartsNothing each create a QTemporaryDir and a ScriptedWindow and then repeat the same four steps. They call w.window().startUp with an empty argument. They call processFile on ruta.gpx, written from samples::kGpx. They write doc.kml from samples::kDocumentKml as first, and solo.gpx from samples::kTracksOnlyGpx as second. After that the two tests differ: one queues saveAnswers, the other queues a whileSaving action that closes the window. Then both drop first and second through processDroppedFiles.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the directory and the ScriptedWindow by reference and returns both paths as a std::pair<QString, QString>, so each test can bind them with a structured binding as first and second. That means adding an include for <utility>. I'm returning the paths instead of making a fixture class or a QObject init slot because the directory and window are locals created fresh in each test. A fixture would mean changing the lifetime of ScriptedWindow for every test in the class, including tests that don't share this setup, such as dropDuringConversionWaitsForIt and dropOnAnyControl. I'm keeping directory and window creation in each test so their lifetimes stay the same.

The order of calls has to be kept exactly. startUp comes before processFile, and the pending conversion of ruta.gpx happens before the two drop files are written. Moving the writes earlier could matter if a write interacts with conversion. The helper keeps the same order: it starts up and converts ruta.gpx first, then writes the two files and returns them. Since this is a pure refactor, the check is that both tests behave exactly as before, with the same expectations and no test logic changed. Other tests in the file should be left alone unless they repeat the same setup, and that still needs a look.